Remove the data grid's Option and ExtraOption switches and fix the grid to the one configuration it is actually used with. Today every painting decision goes through a long list of flags: 3D styles for fixed, frozen, footer and data cells, row select, always-show-selection, row highlighting with a blended colour, and others. Most of these are never turned on, and together they make the painter and the metrics hard to read and hard to test. The grid should always show titles, the indicator column and row and column lines, and should raise only its titles and indicator cells. The focused grid should highlight only the current cell and draw a focus frame around it.

The painter asks the grid for its flags at every step. isRaised combines four cases: Fixed3D for fixed indicator and title cells, Footer3D for footer rows, Data3D for non-fixed cells outside the footer, and Frozen3D for frozen data columns. paintDataCell works out a "first" cell, which is the selected cell or the current row under RowSelect, and an "other" cell, which is the rest of the current row under RowHighlight. It shows the highlight when AlwaysShowSelection is set, or when the grid has focus and HighlightFocus is set. It blends with blendedHighlight on deep-colour displays and otherwise falls back to the highlight or buttonFace colour. The focus frame also depends on RowSelect and on the style's showCellFocusFrame. Elsewhere the metrics read Indicator, ShowRecNo, Titles and RowLines, the line colours read Footer3D, and the grid keeps defaults and pushes them into CellGrid through applyBaseOptions.

The flag sets are the complexity. Only the default combination matters, so I am removing the enums, the setters and the stored sets, and hard-wiring what the defaults produced. With Fixed3D on by default, isRaised reduces to a fixed cell that is either an indicator or a title. With HighlightFocus on and RowSelect, RowHighlight and AlwaysShowSelection off, the highlight reduces to a focused grid with a selected cell, which gets the highlight colour and highlightText. I could keep the flags and only drop the unused ones, but the painter would still branch on them, so I am taking the whole set out. Removing the "using" aliases in this file follows from that.

Some details need care. The old branch also set state.selected to true after highlighting. The new condition already requires state.selected, so that is no longer needed. The focus frame keeps its check on grid focus and updateLocked but no longer asks GridStyle::showCellFocusFrame. I am accepting that change in behaviour, but I will check whether any style turns that frame off. blendedHighlight and the nearestColour path lose their only caller here, so I should check for other uses before deciding to delete them. In gridWidthOf, a hidden column now always returns -1 because ColLines was on by default. The footer line colour now depends only on footerColor. The metrics return fixed indicator and title offsets, and rowPad should always include the line width.

There is more to clean up. applyBaseOptions used to set the CellGrid line, sizing, moving, editing and tabs options. Its constructor call goes away, so I need to confirm that the cell options still end up with lines, sizing, moving, editing and tabs enabled, probably by setting them once or through CellGrid's own defaults. I also need to find any other callers of setOptions or setExtraOptions.

Tests should check that the focused grid paints the current cell in the highlight colour and leaves the rest of its row white. They should also check that titles are raised and shown in the button face colour, and that the grid paints nothing highlighted without focus. The row-highlight blend tests and the blendedHighlight unit test go away along with the feature.